Today the printing channels (the FIFO and its lock file) and the log files are made readable and writable by every user on the machine. They should be open only to root and the lp group, and a channel that others can reach should not be used.

The backend hand-over test currently checks that the backend leaves /var/run/cups-bluetooth and its .lock file at 0666. The fixture also makes /tmp/cups-bluetooth-read with mode 0666 to stand in for the agent's read channel. The channel code is being tightened: channels get 0660 with the lp group when running as root, and a FIFO whose mode lets others in is neither written to nor listened to. With that, the fixture's 0666 FIFO would be refused and every hand-over case would fail for the wrong reason.

So I make the fixture's FIFO 0600. It is owned by the test user and closed to group and others, so it passes the fitness check. I change the expectation for both channels to 0660. The test should still assert the exact mode of each path, so a later loosening shows up. The group check belongs in the lower-level channel test, because these runs are probably not done as root.